The first time the HUD is opened after launch, it is noticeably slow to appear. The panel and its view are only built on that first toggle, and faces, icons and shadows are drawn then too. Opening it should be just as quick the first time as on later openings. The measure run should also report HUD opening times that are trustworthy, not three single readings.

At present presentHUD creates the HUDPanel and the PetHUDView only when m_hudPanel is still empty. So the first toggle pays for building the view, creating the native window and rendering everything for the first time. The measure harness records this in openTime, calling it "first time (builds it)", then takes two more single samples. My plan is to split construction out into buildHUD and add prepareHUD. It builds the panel, forces winId(), and grabs the view once off screen. setup queues prepareHUD so it runs in a turn after launch rather than blocking startup. prepareHUD returns early if the HUD already exists or if m_panel is not set. buildHUD also checks m_petState, because the view needs it. presentHUD keeps calling appear() when the panel is already visible, then calls buildHUD, which does nothing once the HUD exists.

In the measure code, the first-open label should no longer claim that it builds the HUD. I make openTime return the painted time and accept a null label so it can run quietly. The first open still prints on its own. Fifteen further opens are collected, sorted, and reported as min, median and max. That needs <vector> and <algorithm>. What the numbers should show is that the first paint is no longer an outlier compared with the median of the later opens.